The program ignores its command line. Users want to name the source, ROM and destination folders there, so the dialog opens with them already picked, as if chosen with Browse. They also want --help and --version to print and exit. A command line the program cannot use should end with exit status 2.

Today CTallowickApp::InitInstance only runs the main dialog until it closes and returns 0. It never looks at argv beyond what QApplication consumes. The dialog applies a folder only inside OnBrowseSource, OnBrowseRom and OnBrowseDest, right after the picker returns. I am splitting those into public UseSourceFolder, UseRomFolder and UseDestFolder so the app can reuse them. A folder given on the command line then goes through the same session setter, lookup step and ShowFolders as a browsed one. Using the ROM folder starts its lookup at once, and using the destination enables Go. Copying that sequence into the app instead would drift from the dialog.

The app keeps m_arguments as raw byte strings, with whatever Qt takes for itself left out. I am avoiding a QString round-trip because it might alter folder names that are not valid UTF-8. InitInstance has to parse these arguments before showing the dialog. It prints and returns early for --help and --version, and returns 2 for unknown options or a missing folder value. I still need to decide the order when several folders are given. Source should probably come before ROM, so the ROM lookup runs against the source already set. Tests should pin each exit status: 2 for a bad line, early exit for --help and --version, and 0 otherwise. They should also check that a given folder leaves the dialog in the same state as browsing to it, including Go being enabled.